Move selection currently does more than decide a move. When it finds the game lost it writes the loss marker itself. It returns its own small move type that duplicates the square type used elsewhere. Its book lookup needs a whole engine state, so benchmarks and tests must build one just to probe the book. The candidate marks are bare magic numbers whose meanings are easy to confuse. I want move selection to be pure decision logic: it should report a lost game rather than act on it, and share one square type with the book code. Every move it picks must stay exactly the same.

Today SelectMove and its helpers return TMove, a pair of int8_t declared in the move-selection header. That type duplicates the square type the book code is moving to. When the opponent has two fives, LostPositionMove calls RecordLoss before it draws a free corner, so the decision code writes to the outside world. BookProbe takes the full TEngineState, but it only reads Sides, StoneCount, Rng and whatever BookPathFor needs, which is ExeBaseName and WorkDir. SearchLevelOne and ShapeOpeningScores mark candidates with the literals -50000, -50500, -51000 and -123456. The meaning of each one lives only in nearby comments.

I plan to pull these apart. LostPositionMove will only set a GameLost flag on the state. PlayPosition in the driver will call RecordLoss after FindMove returns or after its catch falls back to FirstEmptySquare, and the loss marker header will move under the driver. I considered passing the outcome back in the return value, but a flag leaves FindMove's signature simple and covers the exception path too. I still need to check whether RecordLoss draws from Rng. It now runs after the corner draws instead of before them, so if it does draw, the random sequence would change. I also need to check whether the engine state outlives one position. If it does, GameLost must be cleared somewhere, or a later call would write the marker again.

BookProbe will take its inputs explicitly: the sides, the stone count, the generator and the book file path. BookPathFor will take the base name, work directory and stone count. SelectMove builds the path at the call site. The force-threshold draw must stay ahead of the OwnStone check, so that the generator advances whether or not a book exists. This lets the book benchmark drop its TEngineState and use a local TRandom.

The sentinels will become named constants, one each for the ceiling, the unsearched mark, the excluded mark and the filtered mark. Their values must match the current literals exactly, because the logic depends on how they order. Entries above the ceiling are reset to the unsearched mark. Entries below the excluded mark are skipped, which covers both unfilled entries and entries the opening filter marked. Entries refused because of an opponent open four get the excluded mark. I will correct the comments to say that filtered entries keep their marks and are skipped.

Some smaller pieces follow. The VCF root node is built with TSearchNode::ForMoveSelection(), and I want plain default construction. Before switching I need to confirm that the default constructor sets up the same state, or the continuous-fours win could change. The step comments in SelectMove jump from the opening rules straight to "1. to 4." and go on to "12."; I will renumber them 1 through 9 to match the code. The includes move to search/ for candidate iteration and search state, and to base/ for random in the driver. The header declarations switch to TSquare, and the FindMove comment will note that it sets GameLost.

Tests should pin down four things. A position with two opponent fives still returns a corner or the first empty square and leaves the marker, now through PlayPosition. SelectMove on its own writes nothing and only sets GameLost. BookProbe with explicit arguments finds the same replies as before, with or without a book file. SearchLevelOne picks the same candidates as before, including when an opponent open four excludes some entries.